Scans of disk images that hold an APFS container have no way to say which volume of the container a result belongs to. They also cannot report that a volume was left unread because it is encrypted. Each scan record needs to name its volume, and an encrypted volume needs to appear as its own kind of skip. The record codec has to carry that volume through encoding and decoding without loss, so examiners can find the same bytes again.

The scan record already carries the image, the file system's offset and type, and the inode. The walker is gaining support for pools of volumes. There, fsOffset is the container's offset and the volume is named by the block of its superblock, carried as poolVolume in FileRef and copied to the record's volume field when it is nonzero. An encrypted volume is emitted as kEncryptedVolume and recorded as a skip with SkipReason::kEncryptedVolume. Whatever the codec writes now has to include volume, and it probably needs a look to confirm the field is encoded and decoded. A record that silently drops it would send an examiner to the wrong volume.

In the round-trip test, expectSame should compare volume alongside fsOffset and fsType. Rather than adding a new case, I will repurpose the existing skip case to be an encrypted-volume skip with a nonzero volume, 107. That exercises both the new skip reason and the volume field in one record, while keeping the empty image name and inode 0. The default ScanRecord case still checks that an unset volume survives the trip.